The thread-hop helpers still carry Objective-C-flavoured names, executeBlockOnMainThread and executeBlockInBackground. In the rest of the code, callbacks are being renamed from "block" to "handler". The helpers should get short names that say plainly where the work runs. All three main-thread overloads and the background helper should keep their behaviour, and every caller should use the new names consistently.

This file defines four thread helpers. The first main-thread overload takes a delay and always queues the block on the application object. The second runs the block at once when isMainThread() is true and queues it otherwise. The third binds the block to a receiver through a QTimer::singleShot, whose delay is the seconds value floored to whole milliseconds and never below zero. The background helper hands the block to backgroundPool(). The names echo an API style the rest of the code is moving away from; for example, Operation's StartedBlock and startedBlock are becoming StartedHandler and startedHandler. I am choosing runOnMainThread and runInBackground rather than names that mention handlers, because the helpers take plain std::function<void()> work items, not callbacks.

This is a rename only. The bodies, the default afterDelay of 0.0 on the receiver overload, and overload resolution all stay as they are. The header declarations and the boundToMainThread template must change with this file, and so must every caller, such as the iCloud destination and Operation. Any caller I miss still needs a look, because the build will fail on it. Existing tests of threading behaviour should keep passing without change. At most, they need the new names.